The app model currently builds its native installer, backend updater and access-recovery helper with default construction. As a result they do not share the model's scheduler, keychain, defaults, install transport, device name or resources, and tests have no way to replace the backend updater's effects. These components should run on the same environment the model was given. Tests should be able to supply the backend update effects, with the live set used otherwise. Tearing down the model must also leave a switch in progress without touching the tunnel, as happens when the app quits.

At present the constructor's initializer list creates `installer_`, `backendUpdater_` and `recovery_` with no arguments. So whatever scheduler, keychain or transport the model was handed, probably a fake in tests, those components do not use it. I want to pass the environment through at construction. `NativeInstaller` takes a `NativeInstallerEnvironment` built from `scheduler_`, `keychain_`, `defaults_`, `installTransport_` and `deviceName_`, with the last field left empty. `BackendUpdater` takes the environment's `backendUpdates` when one is supplied, otherwise `BackendUpdateEnvironment::live(*scheduler_)`, plus the scheduler's clock. For recovery I am adding a `recoveryEnvironment()` helper, parallel to `enrollmentEnvironment()`, because the same view is useful elsewhere. It fills scheduler, keychain, transport, raw defaults, device name and resources. These are read in initializer order, so I need to confirm that `scheduler_`, `keychain_`, `defaults_`, `installTransport_`, `deviceName_` and `resources_` are all declared before `installer_`, `backendUpdater_` and `recovery_`. Otherwise the components receive uninitialized members. The header also needs the new `backendUpdates` field and the helper's declaration.

The destructor cancels `switchTask_`. Cancellation can wake the switch flow, which might then go on to disconnect or reconnect the tunnel while the model is being destroyed. Resetting `switchOperation_` before the cancel means the woken flow sees it has been superseded, through the switch-state guard that throws `CancellationError`, and stops. The tunnel then stays as it is, as it does on quit. The order matters here: the reset has to come before the cancel.

Tests should check three things. An injected `backendUpdates` environment is the one the updater actually uses. Recovery uses the model's keychain and transport. Destroying the model mid-switch issues no further tunnel calls.